The enumerators in the util file layer do not follow the project's naming style. `FileStep` uses snake_case values such as `open` and `make_folder`, and the staged-file enums `AtTarget` and `FolderFlush` use lower-case values. Elsewhere the project expects PascalCase enumerators and `kName` constants, and local constants such as `chunk` break that rule too. The request is to bring these names into line so the file helpers read consistently and lint cleanly. Behaviour must stay exactly the same, including the text returned by `file_step_name`, such as "make_folder", which users may see in fault reports.

`FileStep` is declared with the lower-case enumerators `open`, `create`, `write`, `flush`, `rename`, `remove` and `make_folder`. This file's folder helpers (`open_folder`, `open_folder_below`, `make_folder`, `sync_folder`) pass those values to `file_fault` or `file_fault_at` before each system call except the `openat` that follows `mkdirat`, so a test hook can inject an errno. Names like `open`, `write` and `rename` also shadow the POSIX function names when read without the qualifier. Beyond that clash, the underlying need is style consistency: the rest of the project uses PascalCase enumerators and `kName` constants.

I am renaming the enumerators themselves to `Open`, `Create`, `Write`, `Flush`, `Rename`, `Remove` and `MakeFolder`. I am not adding aliases, because keeping both spellings would hide call sites that are never migrated. Because `FileStep` is an `enum class`, every use is qualified, so the compiler will reject any site I miss. In this file that means the open checks in `open_folder` and inside the loop of `open_folder_below`, the mkdir checks in `open_folder_below` and `make_folder`, and the flush check in `sync_folder`. The surrounding logic, flags and errno handling stay as they are.

The same pass touches other files. The `file_step_name` switch, the rename fault helper, the read, remove and compare helpers, the copy routine and the staged-file code move to `AtTarget::Keep`, `FolderFlush::None` and `FolderFlush::Required`, and the `chunk` constants become `kChunk`. The returned strings stay lower-case, so "make_folder" and the rest do not change; hooks or logs that match on those names keep working. Any remaining users elsewhere in the project, such as tests or hooks that switch on `FileStep`, still need a look. A test should check that `file_step_name` returns the same text for every step. It should also check that an injected fault on `FileStep::MakeFolder` during `open_folder_below` with `create` set still surfaces that errno.